The global upload state reports the configured upload limit but always reports a rate of zero, so the limit looks unused. It also ignores the slow-upload limit that should apply when downloads run below the threshold. It should report the limit actually in force and the measured smoothed upload rate.

Today GlobalUploadNow clamps g_net_config.upload_limit at zero and casts it to uint32_t. It hardcodes rate to 0, with a comment that the smoothed rate belongs to the bandwidth limiter and the limit counts as unused until that exists. Anything that decides on this state, such as whether the upload cap is saturated, therefore never sees real usage. It also never sees the slow-upload limit that config.slow_upload_limit and config.slow_download_threshold describe.

Rather than repeat the slow-download switch here, I want to ask the bandwidth code which limit is in force. I pass it upload_limit, slow_upload_limit, slow_download_threshold and g_bandwidth.download_average, so this state and the limiter cannot disagree. That helper, in the bandwidth pass header, probably owns the clamp of negative values now. The rate becomes g_bandwidth.upload_average. The std::max and algorithm include go away. Tests should pin that the slow limit applies only when the download average falls below the threshold, and that the rate follows the upload average.